The simulator can't yet play out a whole prize evening the way it would really happen. I want to give it a guest list and a prize list with counts per prize, and have it draw every prize. Prizes with a single item should be full battles and the rest quick draws. Past winners should be left out, and a set share of winners should be treated as away and redrawn. Every draw goes to the record, and each one must replay exactly from it. That lets the rules for a full evening be checked end to end, not one draw at a time.

The suite already drives the simulator as a separate process through RunSimulator. It gets back a SimRun with finished, exitCode, errors, output and the parsed per-game lines in games. ReadBytes and WriteBytes stage input files in a QTemporaryDir. The import tests stop at a single table and its draw. Nothing here yet exercises a run that walks a whole prize list and combines quick mode, excluding past winners, absent winners and the record. That combination is where the evening's rules can contradict each other, so it needs its own test.

I want one seeded scenario that is big enough to mean something. It has a hundred guests, including "Zoë Ångström" and "王小明" so non-ASCII names go through the list, the record and the replay. The prize file is tab-separated name and count. It has two single prizes and a spread of multiples up to forty mugs, so quick draws make up most of the evening. I pass --one-program so it is a single evening, and turn on --quick and --exclude-past-winners. I use --absent 0.2 with a fixed --seed so the run is deterministic and, probably, produces at least a few absences. The record goes to a JSONL file in the temp dir.

The checks come from reading the record back. I need a small helper, RecordLines, that splits the file on newlines, skips blank lines and parses each line as a JSON object. On each line I read ending, prize, winner, quick and players. Several rules then have to hold. A name once marked absent must never appear again, whether as a battle player or as a quick-draw winner. The quick flag must equal the prize's count being more than one, which I look up with std::find_if over the counts. Ending is either "absent" or "won", and nobody wins twice. Counting only "won" lines per prize, kept in a std::map, must give exactly the listed count. Absent lines therefore do not use up a prize, and the redraw fills the slot. I also assert that some absences happened, because otherwise the absence rules are never really tested.

The process's own output should agree with the record. Every game line should name its prize. The union of its absent arrays should equal the set of absentees I built from the record. That catches the case where the simulator reports differently from what it writes.

Replay is the last guarantee. For every line number from 1 to the number of lines, I run --replay with --draw N. It should exit 0 and print "the replay matches the record". For battles this means the five players, the sunk order and the winner. For quick draws it means the picks. I wrap each replay in SCOPED_TRACE so a failure names its draw.

On the implementation side, the simulator probably needs to accept --prizes, schedule battles against quick draws by count, and carry the exclusion and absent sets across the whole evening. It also needs to write prize, ending, quick, winner and players into each record line, add prize and absent to its game output, and replay a quick draw from its record. Those parts still need to be checked against how they work now. The test only pins down what must be observable.